Looking up the block name that holds a given value is slow in the name registry: the name lookup is fast whatever the number of entries, but the lookup by value has to search the entries. Stage checking wants block names by value often, for example for "did you mean" suggestions, and stages can hold thousands of names, so this search adds up. The value lookup should take constant time. It must still give the block name written last for that value, including after names are rewritten, turned into sheet keys and back, or given values far from any block index.

The registry keeps an ordered list of entries (FList) and an open-addressing index over folded names (FSlots), so Get costs time in the name's length only. Nothing indexes by value. A caller asking which block name holds a value probably has to walk every entry and pick the one written last. That walk is cheap for one call. It does not scale when a checker asks for many values against a large stage. The "last written" rule also makes a plain value-to-entry map awkward, because a Put can move a name to another value, make it a sheet key, or rewrite it to the same value again.

My plan is to log every Put of a block name as a Write record: the entry, a stamp for when it was written, and a link to the previous Write of the same value. A head per value points at the newest Write. Small non-negative values, which are the block indices, get a plain vector indexed by value. Everything else, such as -7 or 2,000,000,000, goes into an unordered_map, so the vector is never sized by a huge value. Stale writes are left in place rather than removed on Put. A Write still counts while its entry's stamp equals its own. A lookup pops stale heads along the previous chain, so each Write is dropped at most once and the cost is amortized constant. Because a lookup does this pruning, the heads are mutable. The entry needs a written stamp, so Put and the source file change too. Bytes() probably needs to count the log.

I also want a BlockNamesVersion counter that changes whenever a block name is written or an entry stops being one, so callers can cache what they learnt. The test should run a long random sequence of Puts against a brute-force model. The names should vary in case and be reused. The sequence should mix block and sheet kinds and include negative and very large values. After every step, BlockNameOf must match the newest block entry holding each value, or none.